The tests set and compare MODE_Main with raw hex numbers such as 0x45 and 0x4A. Readers have to look these up to learn which mode is meant. The tests should name the modes (equation, ratio, and so on) so that they read clearly and stay tied to the firmware's own mode definitions.

This test file sets fw::MODE_Main to 0x45 in the coefficient-editor test and to 0x4A in the ratio-values test. The ratio test calls InitRatioValues right after, which hints at what 0x4A means, but the equation value is left bare. Elsewhere in the firmware, code already compares MODE_Main against ModeEquation. It also replaces bit tests like (MODE_Main & 0x80) and (& 0x40) with named helpers such as ModeTakesNaturalInput, IsUndoMode and NaturalDisplaySetForMode. So the named mode constants exist, or are being gathered in firmware/system/modes.h, and the tests should use them rather than the raw bytes.

In this file I include firmware/system/modes.h and replace 0x45 with fw::ModeEquation and 0x4A with fw::ModeRatio. The values are unchanged, so what the tests check stays the same. The other test files that use raw bytes (0xC4, 0x0D, 0x09, 0x88, 0x03, 0xC1) get the same treatment. Where a raw value is compared with machine.Variable, which returns an unsigned number, I should probably check that the constant's type compares cleanly without sign warnings.